The test checking that another account's folder link is not followed reads the teammate's name from the `nobody` account record only when building the expected failure message. By then, other account lookups may have reused that record's storage, so the expected text can come out wrong. The test should compare against a name that stays fixed. The file also includes a header it no longer uses.

The test gets `nobody` at the top and takes `pw_uid` and `pw_gid` into locals right away. It only reads `nobody->pw_name` much later, inside the case loop, in the expected text compared with `ReplaceFailureText(saved, result)`. The password lookup functions usually return a pointer into static storage that the next such call overwrites. Between the first lookup and that comparison, the setup or the code under test probably looks up accounts too, and so may `ReplaceFailureText` when it names the link's owner. Since C++ leaves argument evaluation order open, the old name may be read after the buffer has changed. The test can then fail for reasons that have nothing to do with the code being tested.

My fix is to copy the name into a `std::string` called `mateName` next to `mate` and `club`, and use it in both places in the expected message. I prefer this to reordering calls or fetching the record again, because it holds up no matter what the code under test calls. The test's intent stays the same: the message must name the owner of the link and say that owner may not write the file. While I'm here, I'll also drop the `sys/inotify.h` include, which nothing in this file seems to use any more. I still need a build to confirm that.